When a typed word form belongs to several dictionary lexemes (for example «кружку» can be a form of кружка or of кружок, and «полей» a form of поле or of полить), the dictionary lookup takes whichever article it finds first. Often that is not the lexeme the game means, so a form typed by the player resolves to the wrong word even though the world declares a word, object, class or function type with the other lemma. The lookup should prefer the lexeme the game actually knows, then the one whose lemma is the typed word itself, and fall back to the first match only when neither applies.

Today `dictionary::FindArticle` normalises the word, encodes it to Windows-1251, and walks the stem articles under the noun key and then the verb key. For each one it calls `TryArticle`. That reads the forms, checks that the sought form is among them, and, when not browsing, records the article in `home.taken_articles` before expanding it. The first article that passes wins. An ambiguous form therefore always resolves to whichever lexeme comes first in the file's order, whatever the world has declared.

Instead of returning on the first hit, I will collect every candidate and rank it. The ranking needs the lemma. I will take it from the article's main text when that text starts with '$', reading up to the first space, '{' or newline, then decoding and lowercasing it. A lemma the world knows scores 4. It counts as known when it is a word, an object, a class, or a type in `home.functions.Types()`. To that I add 2 when the lemma matches the word as written, meaning stripped of leading '@' and '$' and lowercased with its «ё» kept. If it does not match as written, I add 1 when it matches only after full normalisation. Keeping the written spelling apart matters for names the game declares: «вёдро» and «ведро» normalise alike, but only one of them is the author's own word. Strict greater-than keeps the first article on ties, so the old order still decides when nothing distinguishes the candidates. I rank rather than filter because every path must still fall back to the first article found.

There are edge cases. With `text` null the caller only asks whether some article exists, so I still return true on the first match and do no ranking. When not browsing, taken articles are skipped as before. I call `is_taken` during the scan and add to `taken_articles` only for the winner, instead of adding as a side effect while testing each article. A main text that is empty or lacks '$' ranks 0 rather than being rejected. The lowercasing order matters too: I compare the written form after `ToLower(false)` and check the world after `ToLower(true)`, since the world's names are stored normalised.

`TryArticle` goes away and `LemmaRank` takes its place in the header. Because more forms now resolve to the game's own words and objects, other places may see new overlaps. A word and an object with the same name can both serve one type. Meanings that differ only by keys can bind the same values and count as two successes. Neighbouring code in served types, the word filler and function dispatch probably needs matching adjustments.

Tests should cover «кружку» picking кружок when only кружок is declared, and кружка when only кружка is. They should check that a declared lemma with «ё» beats its «е» twin, and that with nothing declared the first article still wins. They should confirm that a taken article is skipped outside browse mode, and that only the chosen article is marked as taken.